When a repair is cancelled or fails partway through, the partial store ends up under the normal output name, "X Recovered.pst". That looks like a finished result. The partial store should be kept under a name that marks it as incomplete. The window should tell the user the repair stopped and where the file is.

Today the exporter writes straight into "old Recovered.pst". When the user cancels, the store is closed whole under that final name. The GUI test checks that this file exists and that no completion message was shown. Nothing tells the user the file is partial. A user who keeps an existing file also gets that file added to in place. I want the exporter to write to a staging name, "<stem> Recovered (incomplete).pst", close the mail client, and only then rename the file to the output name when the export succeeds. On cancel or store failure, the file keeps the staging name, and the summary probably reports it as incomplete_file.

Keeping an existing file then means working on a copy. Error messages must name the staging path. Overwrite must leave the old output untouched if the staging write fails. The GUI should show a single message that starts with "The repair was stopped." and contains the kept path. The test should check that there is one message, that it starts with that text and contains the kept path, that the incomplete file exists, and that the plain output name is absent.